Working out which parts of a page need repainting is slower than it should be. A page has tens of thousands of units, and nearly every one has its own drawing hash. Today, matching old units to new ones by hash builds a general-purpose map that holds a separate list for every hash. That costs a lot of allocation and pointer chasing, and this runs on every repaint. The matching should get cheaper without changing its result: the same pairs kept, and the same region reported as changed.

Right now `CPageRepaint::Changed` puts every old unit that paints something and isn't `always` into an `std::unordered_map` keyed by hash. Each entry holds a vector of old indices and a cursor. For each new unit it looks up the hash and pairs with the entry at the cursor, but only if the boxes are equal, and then advances the cursor. Nearly every hash is distinct, so most entries hold a one-element vector. The result is a node allocation plus a vector allocation per unit. That overhead is the cost I want to remove.

My plan is one flat table with open addressing, sized as a power of two of at least twice `before.size()` (16 at minimum), so it is at most half full and linear probing always ends. Each slot holds a hash and the first still-unpaired old index. Same-hash units are chained through a `next` array. I fill the table walking `before` backwards, so each chain comes out in ascending index order, which replaces the cursor. A plain `unordered_map<uint64_t,size_t>` plus `next` would also work, but it keeps the per-node allocation. Since the hash is already well mixed, its low bits are enough to pick the start slot.

There are three edge cases. First, a free slot has to be marked by its index, not its hash, because hash 0 is legitimate. Second, when a chain runs out, its slot must stay occupied with its hash kept. If I freed it, later probes for other hashes that passed through it would stop early. So I use a separate "used up" marker, distinct from "free". Third, hashes that collide in their low bits must still be told apart by comparing the full hash. The pairing rule has to stay exactly as it is: when the boxes differ, the head of the chain is not consumed.

The test should pin down a few cases. Hashes equal in their low bits, together with hash 0, must stay separate, with only the missing one reported. A hash whose chain has been used up must not pair again, so an extra repeat of that unit is reported as changed. The existing cases, such as repeated units pairing in order and units that paint nothing being skipped, should keep passing unchanged.